Taking back an import does not leave the timeline's per-hour message counts clean. The import's messages are subtracted, but hours the timeline never held, or held fewer messages for, end up as rows with zero or negative counts. Those rows should disappear, so the timeline shows only hours that really have messages.

Separately, a save cut short, whether by this program or another one using the same profile, should be finished at the start of every save. Checking for one on each save must stay cheap when, as usual, there is nothing to finish.

In MergeStaged, each applied account runs a fixed sequence of statements. The hours step is an upsert from staged_hours: it inserts a new row or adds excluded.messages to an existing one. For word counts there is already a dropEmpty step after addCounts. Hours have nothing like it. Now that an import taken back adds its own negative counts to the account's pending days, a negative staged value can bring an existing hour down to zero or below. If the hour was never in the timeline, the upsert simply inserts a negative row. I will add a delete of that account's hours with messages <= 0 as the last step, mirroring dropEmpty. The <= catches both the zero and the negative case. Clamping with MAX in the update clause would not help, because the insert path would still write a negative row. Filtering the insert would lose the subtraction against existing rows. Deleting afterwards is simplest.

FinishCutSave is to run at the start of every save under the profile's lock, not only when the file is first opened. MergeStaged probably opens a write transaction, and I don't want that on every save. So I probe staged_accounts for a single row first and return when it is empty. Stage always clears all four staged tables together and writes an account row for each staged account, so an empty staged_accounts should mean nothing is pending. I still want to confirm that no path stages hours or counts without an account row. I will also extend the comment in Stage to note that a failed merge can now be finished.

Tests should pin down four cases. An import taken back from an hour the timeline never held leaves no row. One taken back from an hour holding more messages only decreases it. One that empties an hour removes the row. A save with nothing staged starts no write transaction, and one left staged by another process is merged at the next save.